On Wayland the program cannot tell whether the compositor has actually put a window on an output. Being mapped or unhidden is not the same as being on one. Code that must act only once a window is really on screen has nothing reliable to check. A plain query is wanted that works both on and off Wayland.

Near `WaylandConnectionLost` I have `DisplayOf(window)`, which is probably null off Wayland. SDL only learns a window's output after the compositor shows it, and then it moves the window to that output's top left corner. A new window starts at the middle of the first display, which is no output's corner. So the test is: a window with `SDL_WINDOW_HIDDEN` is not shown. A window off Wayland that is not hidden counts as shown. Otherwise I compare `SDL_GetWindowPosition` against the origin of each display from `SDL_GetDisplayBounds`, using only calls that return 0.

One edge case gives a false yes. A window exactly the size of the first display, started at its middle, already sits at that display's corner. The header comment should state this. Callers that need to wait for an output still need a look. A test should cover four cases: hidden gives false, visible off Wayland gives true, a window at any display's corner gives true, and the starting middle position gives false.